Today, type descriptions, MIME types and link targets are looked up from the folder source while each row is being written. The formatting helpers carry a mutable per-listing cache that keeps a pointer to the source, and the target field calls readlink on every link as its row is composed. Type and MIME text should come from values gathered for the whole listing before any output is formatted, and link targets should too. Formatting then stops touching the system and stops mutating shared state, and every output format reads the same gathered answers.

Right now TypeDescription and MimeTypeOf take a mutable FileTypes. That struct holds a FolderSource pointer plus two unordered_maps. On a cache miss each function calls DescribeType or LookUpMimeType and stores the answer, "" when there is none. MimeTypeOf skips the lookup for an empty extension. TargetValue in the field code calls Source->LinkTarget with the joined path for every link, writes into scratch, and reports none when there is no source or the call fails. So lookups, caching and system access all happen while rows are being written.

My plan is to gather these answers once, before formatting, into the listing's values, which I'm calling EntryValues. That struct gets a Types map from extension to a record with Description and MimeType, and a LinkTargets map keyed by file name. Both helpers then take a const EntryValues&. Each does one find on the extension and returns a reference to the stored string, or to a function-local static empty string when the key is missing. A missing key covers several cases: no registered type, no extension, and types that were never asked for. I add LinkTargetOf next to them. It returns null for an entry that is not a link, and also when no target was recorded. A pointer fits better than an empty string here, because TargetValue has to tell "no target known" apart from an actual value.

I'm not keeping the lazy cache with its source pointer, because it ties formatting to I/O and needs non-const state threaded through every caller. AppendTypeText changes signature the same way. Its fallback to the word plus the quoted extension, or plain "File", stays as it is. The header drops <unordered_map> and the FileTypes struct. Callers switch from run.Types to run.Listing.Values. Something like EnrichListing has to fill the maps according to an EnrichNeeds. I still need to check that it fills entries for extensionless names consistently, or skips them.

The tests should build a listing, enrich it with only Types requested, and check three things. The description comes back raw and then escaped by the form. The source is asked once per extension, so TypeLookups equals 1 for a.txt and b.txt. Unregistered or extensionless names fall back to the word and the extension as it appears on disk.